The poll display of a punch record and the posting disagree. A punch whose stamp has no seconds field is read by the posting but is not shown correctly when polling. A stamp the posting passes over, such as one with a letter among its digits, is still shown as if it were a valid punch. The poll should show exactly what the posting will take, and should report as an error any punch the posting cannot read.

Today `ParsePunchRecord` gets the frame decoded to a `QString` and takes it apart with its own rules. It looks after GS, expects `PollChar`, skips separators, and takes the badge up to the next RS. After the US it takes a fixed `kStampLength` of 12 characters for `FormatPunchDateUS`, and it reads extras from `kExtrasOffset` up to an ETX. The posting reads punches differently, so the two can drift apart. A 10-digit stamp without seconds gets cut up by the fixed offsets. A stamp with a non-digit in it still gets formatted and shown, even though the posting skips it. I could patch the local parser to match the posting, but it would drift again. So I will let the poll call the posting's own reader, `KovraDS::ParsePollLine`, and format the result with `KovraDS::PostingLine`. `Unreadable` throws the same `CannotTakeApart` error 5, `Punch` returns the decoded posting line, and any other kind returns an empty string. The meaning of the `true` argument still needs a look.

The posting reads bytes, so the function takes a `QByteArrayView`. `DisplayText` then checks `PollChar` on the raw frame and decodes only the text it passes through unchanged. `After`, `IsSeparator` and the stamp constants go away, and the header comment should describe the new contract. The tests should cover three things: existing cases keep their display, a stamp without seconds is shown, and a stamp with a non-digit throws.